The window tests are spread over many small cases that each build the same table window, or that check one thing twice. That makes the suite slower and harder to read than it needs to be. Related checks should share one setup: building panes by class together with unknown classes failing, layout bounds together with image scrolling, and screen placement in one case. Nothing that is covered today may be lost. A build that is expected to throw but does not should be reported by name, not as a mismatched error code.

Several tests in this file each call Table() to build the same window and then check a narrow slice of it. TheWheelAndTheKeysScrollTheImage builds the table, resizes the scrolled image to 3000, shows the window and then drives keys and the wheel. BoundsComeFromTheLayoutAndBoundPanesFollowTheUser already shows the same window and resizes the image, only to 1500. UnknownClassesAndLayoutsFailLoudly and the screen-placement pair are split the same way. Other test files are being tightened in the same spirit, so I fold each related pair into one case under a name that says everything it covers.

For the scrolling, the bounds test ends with the window shown and the image already resized. I make that resize 3000 wide instead of 1500 and keep the check that the widget grows to match, which now expects 3000. The key and wheel checks then run straight after it. The window was shown before the resize, so I still call QCoreApplication::processEvents() before reading GetScrollRange(). That way the range reflects the new width, and the assertion that the range equals 3000 minus the scroller's width still holds. The key sequence starts with End and then Home, so whatever scroll position the earlier part of the test leaves behind does not matter. The expected positions are unchanged: a page for Page Down, steps of 20 for the arrows, 60 for one wheel notch, and 45 for the touchpad's pixel delta.

The failing-builds loop currently sets a local code to 0, overwrites it in the catch, and compares it with err_NilPointer. A build that did not throw would show up only as "0 != err_NilPointer", which hides what happened. Instead I put ADD_FAILURE() << "built" right after the call, so a silent success is named as such, and I check GetErrorCode() inside the catch. The three cases stay the same: an unknown pane class, a top-level layout of class stxt, and layout 9999. The loop moves into the pane-making test under a comment, since both are about what CreateWindow does with a layout's classes.

In the pane loop I drop the separate check that LPaneEntry::RowPaneID("Na", row) equals FourCCFromText(id). The loop then calls MakeRowPanes(row), finds the pane by that same FourCC, and asserts it is an LStaticText. So the ID scheme is already pinned by the lookup for every listed row, including the boundaries at 99/100, 359/360 and 619. The extra assertion adds nothing.

Screen placement is a plain TEST with a pure-function table for UScreenPlacement::PlaceOnScreen plus the "no screen known" case. The real-screen test that opens ten windows uses the Windows fixture. I merge them into one TEST_F(Windows, NewAndRestoredWindowsComeOntoTheScreen) and move the explanatory sentences into a single comment above it. The pure table does not need the fixture, but running it there costs nothing, and it keeps the placement rule and its effect on real windows together.

What must stay pinned: panes are found by class and ID, and unknown classes or layouts throw err_NilPointer rather than building. Layout bounds hold, bound panes follow resizing, and the widget matches an oversized image. Home, End, the page keys, the arrows, the wheel in both directions and a pixel swipe land at the exact positions. Placement keeps every window whole on a screen.